Clicking a button on the game-over or extraction dialog also lands on the map behind it. The click can select or command units under the dialog. When the in-game menu is open on top of those dialogs, they still react first. A press on a dialog should belong to that dialog alone, and the topmost menu should answer before the dialogs beneath it. Drags begun on the map must still finish normally.

Right now offerToDialogs passes each event to game_over_modal when victoryPlayerId isn't -1, and to extract_modal in Extraction mode. It ignores what either one returns. Only gameMenu's answer counts, and the menu is asked last. So a press on the victory dialog still reaches the map handler. The dialogs beneath the menu also see events before the menu does, even though the menu is drawn over them.

I'll ask the menu first and stop there if it takes the event. Then each dialog in turn claims the event only when it handled it and the event is SDL_MOUSEBUTTONDOWN. I won't make it "whatever the dialog handles is consumed", because motion and button-up must still reach the map, which may be ending a drag that started before the dialog appeared.

Now that victoryPlayerId decides which events get eaten, a stale value matters more. Seeking a replay backward rebuilds the world, so reset_game_state has to set victoryPlayerId back to -1. Tests should check that a press on an open dialog isn't forwarded while a release still is, and that victory is cleared after a reset.